A parametric or polar curve that reaches y_min is not drawn on the frame's bottom line. Yet curves that touch x_min, x_max or y_max do show on those lines, so the bottom edge is the odd one out. Also, on x87 builds the halving of the parameter between samples can differ from ordinary double arithmetic, so traces and found roots can vary by platform. Plots and root bisection should behave the same everywhere.

The tracer's frame rectangle in graph units uses lowest_row = frame_bottom_row + 0.999. Its comment says the frame runs from y_max's row down to just above y_min, the way a function's trace draws rows. The result is that a curve touching y_min is clipped off the bottom line, while the other three sides include their range-end lines. I'll make lowest_row frame_bottom_row + 1 so that all four sides are treated alike, and rewrite the comment to say so. The plane-plot test's pixel frame has to move too: bottom gains one row, and the curve-pixel check becomes p.row > bottom instead of >= bottom + 1.

In refine, middle is compared against a.sample.t and b.sample.t to decide whether the piece can still be halved. With x87 extended precision the midpoint can be held wider than a double. Those comparisons can then disagree with what a stored double would give, so the subdivision depends on the platform. Wrapping the midpoint in rounded_to_double from expr/double_rounding.h forces a true double. The root bisection elsewhere has the same hazard, only worse: its for (;;) loop ends only when middle equals lo or hi or the point cannot be evaluated. I'll round there as well and cap the loop at a halving count that exceeds the number of halvings between any two doubles. A test should check that a curve reaching y_min lights the bottom row.